Two things are wrong with running risky work in a child process today. A calculator that calls exit(0) partway through looks exactly like one that finished cleanly, because only the exit status and a short failure line come back. And children can only be started and waited for one at a time, so the cases of a study cannot run side by side from one thread. Each child also cannot hand a large result back to the host.

The wanted behaviour has five parts:
- An early clean exit is reported as "ended the process before its work was done".
- Several children can run at once from one thread.
- Each child's success text or failure reason comes back under its own tag.
- Timeouts, signals and host interruptions are still reported per child.
- Results larger than a pipe holds arrive whole.

Today `run_in_child` forks, and `wait_for` watches one child through its report pipe. The child holds the write end until it ends, so the read end wakes the host. The wait is cut into slices of at most 50 ms so that a deadline or an `interrupting_signal` is noticed, and on either of those the child is killed with SIGKILL. Whatever the child writes is appended to `said`, but only while it is under 4096 bytes. The work returns a string that means "why it failed", with an empty string meaning success. So a child that ends with status 0 and writes nothing is indistinguishable from success. That is the root of the exit(0) problem.

I fix the exit(0) case by having the child write a success mark as its first byte when its work succeeded, followed by what the work returned. The host then reads the outcome like this:
- Status 0 without the mark means the work did not finish.
- A failure carries the work's own reason.
- Otherwise the text comes from the signal, the timeout or the interruption.

For concurrency, the existing code hints at threads each calling `run_in_child`; there is a comment about report pipes of other threads' children. Instead, I introduce a group driven from one thread. It keeps a vector of children, each with its own tag, pid, report descriptor, deadline and collected text, and polls all their pipes together. `wait_any` returns whichever children have ended. A destructor kills and reaps any child that is still running, and closes its pipe. The single-child path probably becomes a thin use of the same machinery, but I still need to check that it keeps its messages.

The edge case I worry about most is output larger than a pipe's capacity. The host must keep draining every open pipe while it waits, or a child blocks on write and only ends at its timeout. The cap on `said` also has to rise, so it becomes a `report_limit` of 1 << 20. I also need to handle these:
- A child that has closed its pipe but has not yet been reaped.
- A deadline that is different for each child.
- An interruption, which must end and report every child, not just one.

The test pins down these cases:
- exit(0) inside `run_in_child` gives the new message.
- A group of five children, in order:
  - a plain success;
  - a 200000-byte result that must come back intact;
  - a failure with its own reason;
  - an abort reported as signal 6;
  - a `pause()` that is killed after the 0.5 s timeout.
- Each tag is seen exactly once.
- `running()` counts down to zero.
- A final `wait_any` returns nothing.